Three problems show up around a disk that stops answering and around languages. When the user's languages have no catalog (French, or the C locale), nothing is loaded, so counted messages come straight from the sources and read "1 files". A write stuck on a slow disk also holds up reading, so another note may not open. When the app quits, only the writes get a bounded wait: reads and recovery saves still in flight can outlive the services they use. Wanted: proper English plurals as the fallback, opening that a stuck write cannot block, and one bounded wait at quit.

Today installTranslation hands QLocale() to QTranslator::load with the "noltnolt" prefix and the ":/i18n" folder. That picks the catalog for the first of the user's languages that has one. When none has one, it loads nothing. The strings then come straight from the sources, and the numerus forms in them ("%n file(s)") render as "1 files". The fix is to let English be the last language tried, since its catalog holds the plural forms. QTranslator::load(QLocale, …) gives me no way to append a language. Building a fake locale is not an option either. So I list the noltnolt_*.qm files in the resource folder, strip each one down to its language part, and choose among them myself.

The choice becomes a static AppDelegate::catalogFor(languages, catalogs). I want it to match the way QTranslator already searches, so existing users keep the catalog they get today. For each language, as given and then lower-cased, with '-' turned into '_', it cuts the name back one '_'-part at a time and stops at the first match. A region therefore falls back to its bare language before the next language is tried. That is also the promise the old comment made. Being static and pure, it can be tested with plain lists instead of launching the app under a LANGUAGE setting. installTranslation passes uiLanguages() with "en" added at the end. An empty result still means the English of the sources, and then nothing is installed.

The edge cases belong in a data-driven test. "de" and "de-DE" should give "de". "de-AT, en" should give "de", not "en". "fr, de" should skip fr. "he-Hebr-IL" should cut back to "he", and "DE-AT" should find "de" through the lower-cased pass. "en-US, de" should give "en". Bare "C" should give an empty result, because only installTranslation adds the English fallback. The catalog check should also treat any unfinished numerus entry as a fault, the English one included. Otherwise the fallback could still show "1 files".

Reads and writes share the trouble of a disk that stops answering. Reads get their own QThreadPool in Services, next to writers. That pool goes to DocumentController and to WindowPlacement, so a write held up by the disk never takes the thread another note needs in order to open. WindowPlacement currently owns a one-thread QThreadPool as a child. It will instead take the shared pool and put a WriteQueue over it. I expect WriteQueue to keep the recordings in order, as the single thread did. That still needs a look. It also probably means a hung recording no longer blocks in a child pool's destructor when the window objects are deleted. Both pools are declared last in Services, so they are destroyed first, before the recovery store and watcher their tasks use.

At quit, the destructor waits on writers for Document::closeWaitMs. It should also wait for the readers and for RecoveryStore::finishKeeping, presumably the pending saves of kept text. Giving each of the three the full closeWaitMs would triple the worst case. One QDeadlineTimer shares the budget instead, and each wait gets the time that is left. If any one times out, the later ones are skipped. m_owned is released and left to the end of the process rather than freed under a running task.

The launch tests in the app-delegate and translation suites should move onto a shared launch fixture. The translation test should stop setting XDG_CONFIG_HOME and XDG_STATE_HOME itself.